The window-system sources and their tests do not follow one layout. Some short functions such as `SwapBuffers` sit on a single line while others are expanded. Long calls and conditions wrap with deep alignment under an opening parenthesis or `=`. I want these files brought to one consistent style, with every function body on its own lines and long expressions wrapped uniformly. Nothing about behaviour should change.

Today `GLWindowInternals::SwapBuffers`, `GetWindowSystem`, `SetWindowSystem` and several `GLWindow` one-liners such as `Present` and `BeginFrame` keep their bodies on the signature line. Long argument lists like the `ReportFailure` call in `Init`, the `ShowErrorMessage` call in `ShowFatalSystemError`, and the big `ok` condition in the death test hang off the open parenthesis or the `=`. I am applying one style everywhere: bodies always expanded, and long expressions broken right after the opening parenthesis or `=` with a plain indent. This is probably a formatter style setting rather than hand edits, so I reformat the implementation, the window-system accessors and the death tests together. Fixing only this file would leave the mismatch in its neighbours.

The risk is touching meaning while moving text. The `"QelResult ERROR - CFF(...RegisterQelClass(::DefWindowProcW))"` string must stay one unbroken literal. The death test's regex matches it exactly, so editing it would break that expectation. The exit-code expression `(error.code & 0xFFu) != 0 ? error.code : 1u` and the `std::abort()` after it stay as they are. The existing death tests remain the check: each failing creation step still aborts with the same report, and the size/position test still exits with code 0.